A hosting server keeps every connection that is still in its handshake for as long as ENet's own give-up allows, which is tens of seconds. Requests that never finish their handshake, whether a flood or a client that left early, hold their seats all that time and can crowd out real players. The game client already retries afresh after four seconds, so the server should give up on an unfinished handshake about that soon. When the server turns away a connection that goes over its limits, it should also be able to close it at once while still telling the client why, rather than waiting for the client to answer.

Today the transport has two ways to end a connection. `disconnect` is polite and keeps the seat until the other side acknowledges. `drop` forgets the peer and resets it, so the seat is freed but no reason is sent. Before the server sees a connection at all, ENet holds it in one of its handshake states: acknowledging connect, connection pending or connection succeeded. A peer in those states stays until ENet's own timeout. `main` currently builds the transport options by hand. It sets the packet size and `peersPerAddress` to the server's per-address limit plus one, so ENet's per-address share already counts handshakes. That share caps how many seats one address can hold, but many addresses can still fill the host with handshakes that never finish.

I want a handshake timeout in the options, defaulting to 0 so client transports keep ENet's behaviour. A hosting transport will end remote handshakes once the client's four-second connect deadline has passed, since after that the client will have started over anyway. I will not run a separate timer. `shortenResendWaits` already walks every peer and is throttled to once per `RESEND_CHECK_INTERVAL_MS`, so the check goes at its start as `endLateHandshakes(now)`. ENet has no per-peer record of when a handshake began, so I keep a map from peer to its connect id and the ENet time it was first seen. If a peer is ours (its `data` is set from `connect()`) or is no longer in a handshake, I remove its entry. I skip that removal when the map is empty, so the common case stays cheap. Once the elapsed time reaches the timeout, `enet_peer_reset` frees the seat.

The main edge case is seat reuse. ENet can hand the same `ENetPeer` slot to a later connection before my walk notices the old one left. If the stored connect id differs from `peer->connectID`, I restart the clock for that slot. The elapsed time is computed as an unsigned subtraction of ENet times, the same way the resend throttle does it. Our own outgoing connections must never be reset here, because their timing belongs to the caller.

For refusals I am adding `disconnectNow`. It forgets the peer and calls `enet_peer_disconnect_now` with the reason. The client learns why it was turned away, and the seat is freed without waiting for an acknowledgement. The server's refusal path is meant to use it, and the interface needs the override as well. I am also moving the hand-built options into a static `serverOptions(largestPacketBytes, connectionsPerAddress)`. It sets the packet size and the per-address share plus one, so the server still sees, and refuses, a connection that goes past its own limit. It also sets the four-second handshake timeout, and `main` then calls it instead of setting fields itself. On the server side, the host's seat count probably needs extra room reserved for handshakes.

Tests should cover four things. A connection that never finishes its handshake loses its seat after the timeout. A reused seat gets a fresh timer. Outgoing connections are left alone. `disconnectNow` delivers its reason and frees the seat at once.